The monitor tests cover monitor info and placing windows on monitors, but not the way the screensaver actually goes full screen. The saver walks every attached display, finds that display's monitor, and opens one topmost popup window over exactly the monitor's rectangle. The first window owns the others. If the emulated display, monitor or window code gets any of that wrong, the saver comes up misplaced or misses a screen, and no test notices. I want a test that runs through this sequence on the three-monitor fixture and confirms each window lands on and exactly covers its monitor.

Today the MonitorTest fixture checks each call on its own. MonitorInfoAndWindows confirms that MonitorFromWindow maps a window to the expected Monitor(n). The chain the saver relies on is never run end to end. That chain is EnumDisplayDevicesW, then EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS, then MonitorFromRect on the rectangle built from dmPosition and dmPelsWidth/Height, then GetMonitorInfoW, then window creation and SetWindowPos. A bug in any link would let the per-call tests pass while the saver's windows end up in the wrong place. So I want a new test that mirrors the saver's loop as closely as I can.

For each enumerated device, the test asserts that DISPLAY_DEVICE_ATTACHED_TO_DESKTOP is set. The saver only wants attached displays, and the fixture should not report detached ones. It then builds the rectangle from the current settings and calls MonitorFromRect with MONITOR_DEFAULTTONULL, so a rectangle that matches no monitor comes back null and fails, instead of silently snapping to the nearest one. It also asserts that device index i maps to Monitor(i + 1), which pins the enumeration order to the fixture's monitor numbering.

Each window is created with the fixture's Make helper, using WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE at rcMonitor, with the first window passed as owner to the later ones. Then comes SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, as the saver does. GetWindowRect must match rcMonitor exactly on all four edges, so there is no clamping or off-by-one at the right and bottom edges. MonitorFromWindow with MONITOR_DEFAULTTONEAREST must return the same monitor. Finally, I expect exactly three windows, so a device enumeration that stops early or reports extra devices is caught. This probably relies on the fixture setting up three monitors, which I should confirm.